The windows are about to edit the organisation through a shared document that writes each edited part back to the open file and journals it. Today there is no way to tell whether an edited organisation, or any part of it, differs from the stored one, so a no-op edit cannot be told from a real one. The model also lacks data the forms need. A position's structural unit is missing, and so is whether a work is done by a contractor. A development fund item has no note and no breakdown of its financing sources. Both gaps should be closed.

The model structs are plain aggregates: Taxes, Particulars, Parameters, the cost line kinds, Work, Building, ManagementLine, DevelopmentFund and Organisation. None of them can be compared. The session is becoming the document every window edits. Its commit takes an edited organisation together with a description of the change and writes that part back. Its describe helper already looks up the building or work in the before and after copies to word the journal line. To decide whether a part really changed, and probably to skip writing and journaling when nothing did, the caller has to compare the old and new values of that part. Right now there is nothing to compare them with.

I am going with a defaulted friend operator== on every struct. The alternative is a hand-written comparison per part, for example in the store or the session. That would have to list every field and would silently go stale each time a field is added, and I am adding fields right now. A defaulted comparison follows the members automatically. It compares member by member in declaration order. QString, std::vector and std::array already compare element-wise, and the ManagementWay and WorkKind enums compare as values. There is one catch. A defaulted == is defined as deleted when some member cannot be compared, so every nested type needs its own. That means Deflators inside Parameters, PayScale, each line kind inside CostLines, CostLines inside Work, and Characteristics and the works inside Building. Leaving one out would break the enclosing comparison as soon as it is used. Building's area() member function does not get in the way. This also needs C++20, which the build probably already targets, but I should confirm it.

Next are the new fields. WageLine gets a QString unit for the structural unit the position belongs to. Work gets a bool contractor, false by default. DevelopmentFund gets a note and four figures: fromDepreciation, targeted, fromProfit and borrowed. An item of the organisation's own development is financed from those four, and its sum is their total. A social item has only its sum. I am keeping sum as a stored member rather than deriving it, so that both kinds of item share one shape. I will record that rule in a comment on the struct. All the new members have defaults, so existing aggregate initialisation keeps compiling.

For edge cases, doubles compare exactly. A value that goes through text and back may differ in its last bit and count as changed. That should be acceptable, since the forms hold the figures as entered. A NaN would never compare equal to itself, though the inputs probably never contain one. The order of vectors matters, so reordering lines counts as a change, which is the intended reading.

Outside this header, the store has to read and write the unit, contractor, note and the four fund sources. The schema or template may need columns for them. That still needs a look, along with the sample data and any code that builds these structs field by field. Whatever computes the fund totals should fill sum from the four sources for own-development items.

A test should check several things. Two default-constructed organisations are equal. Changing any single new field makes them unequal: unit on a wage line inside a work, contractor on a work, and each fund source. A deeply nested change, such as a ProvisionLine's positionId inside a building's work, is detected at the Organisation level. Finally, an organisation written to a file and read back compares equal to the original, which exercises the new columns as well.